In TDraht::TrifftPunkte, the quick box check before the filled-outline polygon test always asks whether any pixel lies in the outline's box, whatever mode the rest of the hit test is using. This check should follow the same any/all rule as the other point tests, in one shared place.

Right now, when the outline is filled and is not a solder joint, I compute `kasten` with FolgenKasten. If that succeeds, a local lambda `imKasten` maps it through GeraetRect and runs std::any_of with PtInRect over `pixel`. Only then, or when FolgenKasten fails, is the polygon copied into the thread_local buffer and tested. The lambda hard-codes "any pixel". The rest of the function probably chooses between any and all through `alle`, so this prefilter can disagree with the test it guards. It is also a second hand-written copy of a point-in-rect loop.

I am replacing the lambda with a call to the shared helper PunkteIn, passing `pixel`, `alle`, and the mapped GeraetRect. That puts the prefilter on the same rule as everything else. The short-circuit stays: when FolgenKasten fails, the polygon test still runs unconditionally. I still need to confirm that PunkteIn's meaning of `alle` matches this call site, and how it treats an empty `pixel` span. A test should cover a filled outline with some pixels inside the box and some outside, checked in both modes.